On the background-music page, keyboard users can move to a row in the clip list, but they have no way to choose it. A mouse double click shows the clip in the view, checks the row, tells the main window and writes a status line. Pressing Enter or Space on a selected row should do exactly the same. It should be refused while another job runs, as the double click is, and afterwards the keys should move on to the play button. Selecting a row by keys alone should still choose nothing. Without this, the page cannot be used from the keyboard alone.

On this page a double click on a row is the only way to choose a clip. That shows the scanned clip in the view, checks that row and no other, reports PN_MIX_SOURCE to the main window, and sets the status text naming the MP3 as background music. Moving through the rows with the arrow keys only changes the selection. Enter and Space do nothing useful on the row.

The list control is gaining a way to tell its parent about Enter and Space through NM_RETURN. A parent that answers nonzero keeps the key, so Enter does not go on to the list view. Space never goes on, so it never toggles a check. The music page should handle that notice by running the same path the double click runs: it reads the selected row and applies the same busy refusal. I'll reuse the double-click handler and not write a second choosing routine, because the two must stay identical, including the g_bBusy check. After a successful choice the focus goes to IDC_CLIP_PLAY, so the keyboard user's next step is the play button. The ad list page gets the same treatment, and its test is written in the same shape.

The edge cases: selecting by keys must leave the view untouched. While a job runs, the key must be refused. In that case the view keeps the previous clip, no row gets checked, no notice goes to the main window, and the focus rule does not apply. The page window must also survive every case.

The test has one case table: Enter on row 1, Space on row 0, and Enter on row 2 while a BusyJob is held. Each case uses testpump to select the row by keys and checks that selecting alone changes nothing. It then presses the key, and for the busy case it releases the job only after the press. After that it checks five things. The view's block count is 60 or 40, as the crafted clips give, and it stays at 40 in the busy case, left from the Space case. The PN_MIX_SOURCE detail list holds {10}, or is empty when busy. The check state follows the busy flag. When the choice succeeds, the status string is right and the focus is on the play button. The cases run in order, so each builds on the view the one before left behind.